While a measurement runs, its timing follows the system wall clock. When someone sets the system clock, or daylight saving time begins or ends, the measurement's times jump with it. The measurement's time should run on steadily from its start, and such changes should appear in the event list.

Today MeasurementStation hands the configured wall clock, *cfg_.clock, straight to the store, the calcer, the controller and the CalcerThread, and clock() returns it too. Any adjustment of the system clock therefore lands directly in block times and in the measurement's file. I want a time base that sits between the configured clock and everything else. It reads the configured clock while idle. From the start of a measurement it counts monotonically from the wall time it took at that moment. The station owns this time base and passes it wherever *cfg_.clock went. clock() keeps its signature so that callers need not change, and timeBase() gives callers a way to hold and release it.

I could instead correct timestamps inside each consumer, but one shared clock keeps the store, the calcer and the thread consistent with each other. The controller gets the time base as a pointer in ControllerEnv. It holds the time base at StartMessung, and it needs a look for the matching release at stop. It also watches for zone-offset changes and drift of the system clock and records both as events. A test should set a fake source clock backward during a measurement and check two things: that the measured time keeps advancing, and that one event naming the deviation appears. Another test should check that a crossing into daylight saving time is pinned to the millisecond at which it happened.